Draft order files only carry the rounds, the linear-or-snake choice and the team lines. The other draft settings (auto-pick rule, ratings, pause, absent time, time allowed, automatic) cannot be saved or loaded with the order. Reading is also too forgiving and too quiet: a team named twice is taken twice, a bad setting value is lumped in with unknown names, and a leading UTF-8 byte-order mark can spoil the first line. Any file is read in full however large, and "could not be read" covers every failure. I want all settings round-tripped, every unused line reported with its reason, and file failures explained.

Right now `ReadOrderText` splits the text on newlines, trims each line and upper-cases it. It tries a team-name match first, then the `ROUNDS:` and `ORDER:` prefixes through `Setting`. Anything else goes to `unknown`, and that includes a `Rounds:` line with a value out of range. A team found twice is pushed into `order.teams` again. The key has to start the line exactly, so "Rounds : 3" is not recognised. `OrderText` writes only the rounds, the order kind and the teams. `ReadOrderFile` returns nothing for a missing file and for an unreadable one alike, and it reads the whole file whatever its size.

To carry the rest of `DraftOrder::settings` I could keep growing the if/else chain, but then the reading and the writing drift apart. Each key would also need its own error text somewhere else. I would rather keep a single table with one entry per key. Each entry holds the name as written, a sentence stating the rule for its value, whether it is always written, a writer and a reader. `OrderText` walks the table and writes a line only when the value differs from the default `DraftOrder`. Rounds and Order are the exceptions and are always written, so older files keep their shape. Reading finds the text before the first ':', trims it and compares it to each name ignoring case, which makes spacing around the colon harmless. Team names are still matched before keys, so a team whose name contains a colon stays a team. A known key with a value that is not allowed goes to a new `badSettings` list. Its rule can be looked up again from the line, so the order window and the command-line report can both print why it was refused.

Numbers go through `from_chars` into an unsigned value. That rejects signs, spaces, trailing junk and overflow, and then the range is checked. Word choices compare with `UpperLatin1` on both sides. Ratings are a comma list matched against the check-box captions with the '&' removed. Empty parts are skipped, but at least one rating must be named. Absent time is optional: when it is unset the writer returns an empty string. That string matches the default, so it is probably never written, and an empty value on reading is refused. The Rounds and Order readers also set `roundsSet` and `kindSet`. With these the window can keep its own direction and rounds when the file does not name them.

A duplicate team line goes to `duplicates` and is not added to the order. A UTF-8 BOM is stripped before the text is split. For the file itself I read at most one byte past `kMaxOrderFileBytes`, which is enough to tell that a file is too large without reading all of it. I report the outcome as Missing, Unreadable, TooLarge or Read, together with a sentence for each.

Other places have to change as well. The header needs the settings fields, `Ratings`, the new `OrderRead` fields and `Flawed`, the status enum, and the limits for file size and shown names. `ShownNames` caps the length and count of listed names so a huge bad file does not flood a dialog. The order window has to carry the settings through unchanged, and the server's start-up check has to report each list.

Tests should pin several things down: a round trip of an order with non-default settings, default settings left out while Rounds and Order are always present, duplicates kept out and reported, bad values landing in `badSettings` with their rule text, case and spacing in keys, the BOM, the too-large status, and the truncation done by `ShownNames`.